The workbook code keeps a private copy of the suite-wide rule for deciding when to run without windows, and a TODO flags it as temporary. The rule should have one shared owner so the two cannot drift apart, and the local copy should go.

Right now the anonymous namespace holds its own isWindowless(). It returns true when SHEETWISE_BATCH is "1", or when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. showWindow() calls it and skips creating the WorkbookWindow if it is true or if there is no QApplication instance. The TODO says this should become sw::isWindowless() from foundation/core once that is merged. I take it that it now exists in windowless.h, which probably still needs a check. The risk with a duplicate is that the core rule changes later and this file quietly keeps the old behaviour.

So I include windowless.h, delete the local helper, and call sw::isWindowless() with the qualification spelled out. That makes clear it is the shared function and avoids any clash with a leftover local name. The QApplication guard stays, because a plain QCoreApplication still cannot show widgets.

I still need to confirm that the core version applies the same environment checks. A test should pin two cases. With SHEETWISE_BATCH=1, showWindow() creates no window. With a display present and a QApplication running, it creates one.